Listing a large folder in the catalogue window is slow. Checking whether each entry is a folder reads that entry's full stored record block, so every row listed touches memory that has nothing else to do with the listing. Listings should stay fast on big folders. A benchmark should also confirm that each listing is actually painted.

Right now FileRecord::kind() reads char(block_[field::kKind]), so isFolder() has to dereference each record's stored block. Listings test the kind of every entry, and for a folder with many children that means a scattered read into each record's block per row. The parent_, children_ and childCount_ links already sit in the record itself. I'll keep a one-byte kind_ copy next to them, set once when RecordTreeBuilder takes the block from the stream, and have kind() return it. The other accessors (attributes(), the text fields) still read block_, because listings don't need them on every row. kind_ defaults to 0, so a record the builder never filled reports no kind and isFolder() returns false. Every place that creates records still needs a look, so that each one sets kind_.

The benchmark also needs to show that a listing is really drawn. I'll wait until the window is exposed, count Paint events on the viewport, list and paint the root first as the window does when a catalogue opens, and then fail if there are fewer than runs + 2 paints.